The nightly scrub re-reads kept archives on a 31-night cycle, but a night that writes no archive, because the dump failed or the machine was off, reads nothing. The archives whose cycle night fell on that date wait a full extra cycle to be checked, so damage can stay hidden longer than promised. The next night that does write an archive should also make up the missed nights' share.

Right now `tonightsShare` takes the pending names first. After them it takes only the archives whose `cycleNight(archive.date)` equals `cycleNight(tonight)`. The scrub runs only after a written archive, so a skipped night's cycle slot simply goes unread. I'll give `tonightsShare` the date of the last night that wrote an archive. I'll collect the set of cycle nights from tonight back through every night strictly after `lastRun`. The count is capped at `kScrubCycleNights`, since a longer gap covers the whole cycle anyway, and counting back further would only repeat slots. The set keeps each night once. If `lastRun` is invalid, or not before tonight (the same day, or a clock set back), the result is tonight alone. I'll default the parameter to an empty date so existing callers keep their behaviour. The loop starts at back = 1 and stops below `missed`, so the last-run night itself is not read again.

The caller has to supply the date. Finding the newest earlier archive from the folder listing is simpler and steadier than keeping a separate state file. It has to be captured in `recordArchive` before pruning, which could delete it. A unit test should vary `lastRun` over an archive set that has one archive per cycle night: invalid, yesterday, three nights back, tonight, the future, 30 back, and 400 back. A run-level test should check the logged count of re-read archives.